The command-line extractor misbehaves when used in scripts. A missing pdfimages or cjpeg, or an output folder that cannot be made or written to, is only noticed once the run is under way. "-o ~/out" does not go to the home folder the way the window's box does, and "--manifest -" is not treated as standard output. Problem lines do not reliably carry the full source path, and a tab or newline in a name can break them. Ctrl+C leaves no summary and does not stop a shell loop. Each run also leaves its work copy of a PDF behind. The command should fail early and clearly, and behave the way shells expect.

At the moment `ExtractCommand::run` parses the line, gathers the rows and opens the manifest straight away. Every manifest path goes through `fullPath`, so "-" becomes a file named "-" in the current folder. After that the output folder is set to `fullPath(line.outputFolder)` with a separator added. That turns "~/out" into a folder literally named "~" under the current folder. Nothing checks that the tools exist or that the output folder can be created and written until `ExtractRun` trips over it, one PDF at a time. When the run is interrupted the code returns `kInterrupted` before `summary()` runs, so the user gets no account of what finished. A termination signal is handled like closing the window, but the process then exits with an ordinary code. A shell treats that code as a normal failure and carries on to the next iteration of a loop.

The checks should happen before anything is written, since the tools and the output folder do not change during a run. I'll add a `preflight()` that looks up pdfimages and cjpeg through a `ToolLocator` and then asks `OutputFolder::resolve` for any problem with the folder. I use resolve rather than my own logic so the command reads the folder exactly as the window does, which probably includes expanding "~". That is why `outputFolderAsGiven` leaves "~", "~/…" and "~" plus the platform separator untouched and only makes other text absolute from the current folder. The manifest is opened only when preflight passes, so a usage error still writes nothing. After that, `makeOutputFolder()` creates the folder if needed and confirms it with `Main::folderIsWritable`. Any of these problems prints an "orvalin-extract:" line and returns `kProblems`. It is not a usage error, because the line itself was valid.

For Ctrl+C I'll record the signal number in the connected lambda. After `ExtractAll` returns I clear the progress line and call `summary()` whether or not the run was interrupted. If the signal was `TerminationSignals::keyboardInterrupt()`, I end the process by that signal so the calling shell sees death by SIGINT and stops its loop. Other signals still return `kInterrupted`. The summary changes to "Interrupted:" or "Done:" and adds "(N with problems)" when there were any. Its plural handling moves into a small counting lambda that uses the English locale for both counts.

`problemFound` changes to take the source and the problem separately. The line is written as the whole path, a colon, the problem and a full stop, because two folders can hold PDFs with the same name. `oneLine` escapes newline, carriage return and tab so each problem stays on one line for anything that parses the output. The "No files added." case in `showMessage` no longer passes through `problemFound`, since it has no source. It increments `m_problems` and prints its own line instead. Whatever calls `problemFound` also needs a look to make sure it passes the new pair. The run sets `setRemoveWorkCopy(true)`, because a script working through thousands of PDFs must not leave copies in the application folder.

The parser side changes too. Unknown options are reported with their dashes, trailing white space is stripped from the output folder, `--jobs` gets an upper bound, and an option given where a value belongs, such as "--manifest -o", is rejected. The help text should mention that "-" writes the manifest to standard output.

Tests should pin several things. A blank "-o" is a usage error. "-o ~/out" lands in HOME, so the test environment sets HOME to the work folder. A PATH without the tools fails before any output or manifest file appears, with the exact first line on stderr. An unwritable output folder fails the same way. The manifest goes to stdout with "-". Problem lines carry the full path with control characters escaped. The `ExtractRun` test should confirm that a removed work copy leaves no PDF in the application folder.